The UPDATE that stamps DATAEFE on GRLAEVML rows, built in eventStampStatement, can bind its parameter values in the wrong order. The stored fields (DE, DENOME, PARA, PARANOME, COPIAESC, COPIA, ASSUNTO, DOCUMENTO, NUMERO) are each matched through a placeholder, and the bound values have to line up with the placeholders in the SQL text. The order should be fixed and predictable on every compiler and build, so that the statement never compares a column against another column's value and always stamps exactly the intended row.

Right now eventStampStatement builds stamp.sql in one long expression chained with operator+. Each matchStored call returns its SQL fragment and, as a side effect, probably appends the row's value to stamp.values (v) when it emits a placeholder. The order of the fragments in the final string follows the order of the + operands. But C++ does not fix the order in which the operands of + are evaluated, so the compiler may run the matchStored calls in some other order. The text comes out right while v fills in a different order, and the values then pair with the wrong placeholders.

The fix is to force one sequence. I keep the constant head of the statement (the SET, the IS NULL check and the due-before-cutoff test) as one assignment, since nothing in it touches v. After that I write each matchStored call as its own statement using sql += on a reference to stamp.sql. Statement boundaries are sequenced, so each fragment is appended and its value pushed before the next call runs. The from/to window in the middle has no side effects and stays as a single concatenation, but it also gets its own statement so it lands at the right point in the text. rowIdMatch goes last, as before. I'll leave a short comment saying the values are bound in placeholder order, so nobody folds this back into one expression. I considered building a list of fragment/value pairs first, but that changes matchStored's contract. Plain sequencing is enough.

Edge cases: when a stored field is null, matchStored probably emits an IS NULL test and pushes nothing. That is fine, as long as the calls run in text order. rowIdMatch might bind a value too, and that still needs a look. Since it runs last in both the text and the sequence, it stays consistent either way. Other builders in this file or elsewhere that call matchStored inside one concatenation have the same hazard and should be checked.

A test should build a row where every field is set to a distinct value, then check that the count of ? placeholders equals the size of values, and that the n-th value belongs to the column before the n-th placeholder. Mixing null and non-null fields checks that the skipped bindings don't shift the rest.